Callers currently reach straight into the level table's data members: the point values, lane heights, vortex heights and start position. The game node and its play tests both do this. That ties every caller to how the table stores its data. The table should expose that data read-only, so its layout can change without breaking the game or its tests.

Right now Game7Node reads m_levelTable->m_pointValues when it builds the obstacle pool. It reads m_laneY in ReleaseObstacle, m_vortexY in RunTimers, and m_startX/m_startY in LoadLevelData. The Game7Play tests bind const references straight to m_pointValues and m_laneY. Each of these is a public field access, so nothing stops a caller from writing to the table. The table's internal names and types are also frozen by code outside the class.

I'll give the table const accessors: GetPointValues, GetLaneHeights, GetVortexHeights, GetStartX and GetStartY. The array getters should return const references, not copies. The tests hold `const auto&` to them and index them in loops. The pool builder indexes by kind, and the release path indexes by lane. Returning by reference keeps all of that working with no extra cost. I'd rather have separate getters than one struct getter, because each caller needs only one piece.

Behaviour must not change. The tests should still check point values per kind, lane changes between releases, and pool sizes, now reading through the getters. Once every call site is updated, the fields can probably go private. I still need to search the project for any other direct readers first.